HostBuffer, along with textures, the texture loader and the swapchain, currently holds a shared reference to the whole Vulkan context, even though it only needs a device handle and memory allocation. That coupling makes these resource classes hard to build or test without standing up the full context. It also blurs which object owns the device's lifetime. Resources should depend only on the device-level object that provides the VkDevice, the physical device, the device properties and memory allocation. Behavior should stay the same: same buffer creation, same coherent host-visible memory, same cleanup.

Right now HostBuffer keeps a std::shared_ptr<VulkanContext> in context_. It uses it in three places. In allocate() it calls context_->device() to create the buffer and context_->allocateMemory() with HOST_VISIBLE | HOST_COHERENT memory. In the destructor it calls context_->device() again to destroy the buffer and free the memory. Nothing else from the context is used. The shared pointer's job is to keep the device alive until the buffer is torn down, and for that a handle to the logical device is enough. VulkanTexture also reads properties().limits and Swapchain reads physicalDevice(), so whatever replaces the context has to expose those too.

I'll switch the constructor, the create() factory and the member to std::shared_ptr<LogicalDevice>, and name the member logicalDevice_. I'm not adding a raw VkDevice plus a separate allocator callback. The shared_ptr keeps the device's lifetime guarantee, and allocateMemory keeps the memory-type selection in one place rather than repeating it in each resource. The header has to include LogicalDevice.h in place of VulkanContext.h. Every caller passes the new type: VulkanTexture::create and wrapPresentableImage, the readback buffer, the loader's staging buffer, and Swapchain::create. I still need to check that whoever builds these objects now hands over the logical device and not the context, and that no remaining include depends on the old header.

The error paths stay as they are. create() returns nullptr when allocate fails and writes the result through the pointer, and the destructor skips null handles. A test should check three things. First, a HostBuffer made from a LogicalDevice maps memory you can write to, with size() matching the request. Second, a failed allocation still reports its VkResult. Third, a buffer that outlives every other holder of the device is still destroyed cleanly.